Every time a script evaluates an expression, the whole text is scanned and parsed again, even when it is the same text each time: a condition checked on every pass of a loop, or a "$$" value used over and over. We want expression text to be turned once into a reusable form that can then be evaluated many times. The results must not change in any way: the same values, the same failures on malformed input or a zero divisor, and the same variables created as a side effect, up to the exact point where evaluation stops.

Right now the parser does everything in one walk over the text. `Group` scans the tokens, `FoldSigns` turns a leading "+" or "-" into a literal's sign, and `Reduce` applies the operators pass by pass in precedence order, calling `Apply` on `CVariant` values. Names are looked up in the store the moment they are scanned, and a missing name is created there as 0. A name can also contain "(…)" groups, whose values are spliced into the name. Nothing survives the call, so a repeated text costs a full scan, every literal parse and every name assembly each time.

The plan is to split this into a compiler that yields an immutable program and a run step that lives with the program. Per group, the compiler records operands and the steps that apply operators. An operand is a literal value, a nested group, or a name made of text parts and group parts. The precedence passes can be planned without any values: each pass folds the right operand of an operator into the operand kept on its left. So I record each fold as (operator, left index, right index), and the first operand of the group ends up holding the result. The plan keeps the same loop shape as `Reduce`, but it works on operand indices and an operator list instead of moving tokens around.

The hard part is failure. Today, malformed text fails partway through, after the scanner has already looked up, and so created, every name before the fault. Skipping a name that fails at compile time would change which variables exist afterwards. So malformed input still compiles. A group whose scan or plan fails is marked `fails`. A name that hits a quote is marked `failsAfter`, so the run fetches what came before and then fails at that same point. The depth limit marks its group failing in the same way. Division and modulo by zero depend on values, so they stay a run-time failure. The 32-bit wrap-around and the numeric-versus-string rules of "+", "==" and "!=" have to move into the run code unchanged, and I still need to check that side carefully.

There is one trap when compiling a name. A nested group calls `NewGroup`, which grows the group list, so a reference to the current group's slot taken earlier can go stale. I reach the name operand through its index each time instead. In `ScanOperand` I set the token's operand index before placing anything. Sign folding then rewrites the literal in the operand table through that index, not in the token. An empty name still gets one empty text part, so it behaves as the empty name did before.

Compiled programs depend on the quote table and on the charset kind, because multi-byte characters decide where a name ends. So the store needs a syntax stamp that changes whenever either of them changes. It also gets a small cache of recent short texts, which is cleared when the syntax changes. Long texts are compiled for one use and not kept. Blocks will probably keep their own compiled "$" values, checked against that stamp.

Tests should pin down that compiled evaluation matches the old behaviour: the precedence order, left-to-right order within a level, sign folding only at the start of a group or after an operator, hex literals, and string concatenation. Names built from groups such as "a(1+1)" need a test too. On malformed text and on zero divisors, the test must check both that evaluation fails and exactly which variables exist afterwards. I also want the nesting limit covered, and a cached text that is evaluated again after the quote characters or the charset change.